The metronome only plays a steady beat at the tempo and measure entered, with no practice aids beyond that. Musicians want more. They want to set the tempo by tapping. They want a count-in before the beat, and the beats counted aloud. They want extra notes within each beat ('s') and louder or softer beats (Left/Right). They want some measures to go silent so they can check their own time ('m'). They want a trainer that steps the tempo toward a goal every few measures ('r'). All of this must keep the beat sample-accurate and must work by keyboard and speech alone.

Today the class holds the console, the speech front end, the beat channel and the beat schedule, but not the audio output. That output is handed to the constructor only to build the schedule and the tuner. PlayBeat takes a sound path, plays it at the schedule's next onset and waits for the following beat. The beat loop has no idea of a whole measure, so there is nowhere to hang a muted cycle, a trainer step or a count-in. Every beat must also be a sound, so a silent beat cannot hold its time.

I am keeping a reference to the output so the class can reach the mixer. The mixer is probably where count words get their own channel and where the beat gain is set from the beat volume. PlayBeat takes an optional word, and an empty path means the beat keeps its frame in silence. That is how muted measures and the count-in stay on the grid without restarting the schedule. The extra notes per beat are placed from the beat's own onset through the schedule, rounded to the nearest frame, so they cannot drift. Keeping separate timers would invite drift. Speaking a new trainer tempo is slow on the program thread, so I set a flag and say it only after the first beat at that tempo is queued.

Several edge cases matter. A measure counts as muted only after at least one measure has been played. Count words run only up to nine beats per measure. A word longer than the beat period means only the first beat is counted. The trainer stops itself and says so once the tempo reaches its target. Numeric prompts reject anything outside their bounds. New keys use lower-case codes, because upper-case C and I are already F9 and PgUp in the old key table. PlayMeasure ends early on a waiting key or when a run of taps has stopped, so the tapped tempo takes over.

The other parts need work too. The schedule needs a way to continue from the next beat at a new period and a way to compute the onsets of the extra notes. The beat channel needs softer, shortened copies of the measure sound. The mixer needs a count channel, a beat gain and a limiter. Tests should pin down the rounding of the extra-note onsets, the choice of count words, the trainer's stepping and stop at the target, and the muted cycle's measure counting.